The About box cannot be built yet. Both the 关于 button and the system-menu About item currently do nothing. The planned About dialog needs a control that behaves like a link: it shows a hand cursor, reacts to a left click and paints its own text colour. The message-map layer has no way to route those window messages to a control's handlers. It needs that routing so the About box can be written in the same style as the rest of the dialogs.

The message-map header builds AFX_MSG_ENTRY lines for WM_COMMAND: menu/accelerator commands and BN_CLICKED. A link-style static control needs four more entries. WM_NCHITTEST lets a static report that it accepts the mouse. WM_LBUTTONDOWN handles the click, and WM_SETCURSOR swaps the cursor. The last is a way for the control to choose its own text colour. For the first three I write *pResult where the handler returns a value and pass the arguments the handlers expect. For WM_SETCURSOR the window comes from CWnd::FromHandlePermanent, which can be null for a window without a wrapper, so handlers must allow for that. I still need to check that CPoint(lParam) splits the coordinates with their sign kept.

For colour I could have the About dialog answer WM_CTLCOLORSTATIC itself. I would rather keep the control self-contained, so the parent reflects the message back to the child at WM_REFLECT_BASE plus the original message. I pick 0xBC00, which sits inside the WM_APP range. The parent-side forwarding probably still has to be written in the window procedure, so that needs a look. The entry matches WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive. It derives nCtlColor as the offset from WM_CTLCOLORMSGBOX, which should line up with the CTLCOLOR_* numbering.

The HDC belongs to the parent, so I wrap it in a temporary CDC and set m_hDC to nullptr before the wrapper is destroyed. That keeps the CDC destructor from releasing a DC it does not own. An inline lambda lets the macro stay a single expression. A test should pin down the nCtlColor mapping, that the HBRUSH reaches *pResult, and that the borrowed DC is still valid after the handler returns.